Song titles, composer, lyricist and artist credits come from imported files, but the interface treats them as markup whenever they look like HTML. A title such as "<h1>大标题</h1>" shows as a huge heading. "<img src=missing.png>" tries to load an image. "&amp;" turns into "&". Unclosed tags like "<table>" can swallow the text around them. The same happens in the song menu, its tooltips, the song details panel and every message box or item chooser that quotes a title. Every one of these places should show the exact characters the user imported, so that what appears on screen matches the song's real name.

Right now the labels in the song menu and details panel are plain QLabels with the default text format. That default is Qt::AutoText, so Qt runs Qt::mightBeRichText on each string and renders anything tag-like as HTML. A QLabel in that mode builds an internal QWidgetTextControl. Tooltips make the same automatic guess, and QMessageBox labels default to auto-detection as well. A title is user data, not markup, so each of these paths misreads it. The practice bar's LabPractice and its tooltip in Say have the same problem with the status text they show.

For labels, I'd rather force the text format to Qt::PlainText than escape the string with toHtmlEscaped. Escaping keeps the rich-text document machinery alive for no benefit. It also makes text() return the escaped form, which breaks anything that reads the label back, such as the eliding in PracticeBar::Say, which measures the real characters. Plain text also keeps the "\r\n" in the import confirmation as real line breaks, where HTML would collapse them. A small helper header can build plain-format labels so new labels can't forget the setting.

Tooltips have no text-format switch, so there the only fix is to make the tooltip string itself render back to the original text. Either it isn't detected as rich text at all, or it's escaped and wrapped so Qt's HTML rendering gives back the literal characters. The message boxes in QtDialogs (ShowInfo, ShowError, AskYesNo) need their labels set to plain text. ChooseItem's prompt label needs the same. It probably sits on a QInputDialog, whose label format I still need to look at. The combo box entries are already plain, but the test should confirm they come through intact.

The test needs inputs that cover several cases. One is an image tag, which would trigger a resource load. Others are a heading, bold text, HTML entities, a link, a bare "<qt>" prefix, and an unclosed table. I'll also include a string with quotes and an apostrophe but no tags, as a control that mightBeRichText doesn't flag. I'll put the same hostile string in every field of a library header, open the song menu, and double-click the entry to fill the details panel.

The test should pin down these points for the menu entry, song name, artist, lyricist and composer labels. text() must equal the input exactly for the menu entry, song name and composer, with the composer keeping its "作曲：" prefix. textFormat() must be Qt::PlainText. After the label is shown and laid out, it must have no QWidgetTextControl child. For the tooltip, the test checks one of two things. If Qt would treat the tooltip as rich text, its rendered plain text must equal the input. Otherwise the tooltip must equal the input itself.

For dialogs, a zero-delay timer fires once the modal box is up. It finds every QLabel whose text contains the input, requires plain format, records the text, and also records any combo's current text before closing the box. I'll drive the real call shapes: the import-finished info, an error, both yes/no questions, and the chooser. The recorded list must match the exact full messages in order, with the chooser contributing both its prompt and its combo entry.